The test helper code still uses Hungarian-style prefixed names for locals, parameters and members: sPath, oDir, aEntries, pOutput, bAvailable, m_sPath and so on. The rest of the codebase is moving to plain descriptive camelCase names with a trailing underscore for private members. The mix makes the tests harder to read and keeps the old convention alive in every new test that copies these helpers. Rename the identifiers in the shared test utilities, their header and the tests that use them to the new style. No behaviour should change, and every test should keep passing exactly as before.

The shared test utilities hold the helpers every test leans on. Native rewrites '/' into fs::kSeparator. TempDir creates a randomly named folder under the system temp path, trying up to 100 names, and removes it on destruction. The other helpers are WriteFile, ReadFile, Exists, Snapshot, RunProgram, NodeAvailable and Leftovers. All of them name things by type prefix: s for strings, o for objects, a for containers, p for pointers, i for ints, b for bools, and m_ for the one member. The rest of the project is moving to unprefixed camelCase names with a trailing underscore for private members, so these helpers and the tests that copy their style look out of place.

The work is purely a rename. TempDir's member m_sPath becomes path_. Path() and operator/ in the header refer to it, so they must change together with the constructor and destructor here. Parameters such as sPath, sData, sRoot, sParent and aArguments become path, data, root, parent and arguments. Locals follow the same pattern. oRandom becomes randomEngine, iTry becomes attempt, oIt becomes it, and aEntries becomes entries. The logic stays exactly as it is, including the create_directory retry loop, the "L:", "D:" and "F:" prefixes in Snapshot, the "site" filter in Leftovers and the 'v' check in NodeAvailable.

The names need some care where a plain word would clash. In the TempDir constructor the path built inside the loop was oPath, which would shadow the member's meaning if called path. I use fsPath so it stays distinct from path_ and from the stdfs::path type. In Snapshot, root is the string parameter, so the stdfs::path built from it becomes rootPath. In RunProgram the pointer parameters become output and errors, and the local file names become out and err. The conditional that builds err now tests errors, which is still the pointer being non-null, so behaviour is unchanged. In ReadFile, in is fine as a local name since it is not a keyword.

The header has to be updated in step. That covers the declarations, the parameter names in WriteFile, ReadFile, Exists, Leftovers, Snapshot, RunProgram, RunProgramToFiles and MakeHidden, and the comments that mention parameters by name. The comments for Native, RunProgram and RunProgramToFiles refer to sRelative, aArguments, pOutput, pErrors, sErrFile and sOutFile, and they would go stale otherwise. The per-platform files that implement RunProgramToFiles and MakeHidden probably use the old names as well and still need a look. Parameter names do not have to match between declaration and definition, but leaving them inconsistent defeats the point.

The test files that use these helpers also follow the old style. Examples are TempDir oDir in the existence tests, Mode and SetMode with sPath and iMode, and the Fixture struct with oDir, oHost, oRequest and oResult. I rename those in the same pass. The fixture reads RecordingObserver's aStatuses, and that field is being renamed to statuses, so the observer type has to change at the same time or the build breaks. Any other struct fields touched this way need the same check before I finish.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. It must compile cleanly on every platform target, since the per-platform RunProgramToFiles files must agree with the header. It must pass unchanged, including the node-dependent and link/mode-dependent tests where they can run. A grep for the leftover prefixed names across the test tree will catch anything I missed.